Each dialog's window title is a string typed directly into its own constructor. Reboot, Devices, Edit Device, Preset Transfer, passwords and New Folder are all separate literals. That makes the titles hard to keep consistent and hard for other code or tests to refer to. They should come from one shared place.

Today tcDeviceRebootDlg sets its title with QStringLiteral("Reboot Device"), and the other dialogs each hard-code their own literal in the same way. No single list of the titles exists. Anything that wants to find a dialog by its title has to copy the text, and the copy can drift from the source.

I am moving every title into a shared dialog_title namespace in a tcDialogTitles header. The reboot dialog then uses QLatin1String(dialog_title::REBOOT). I'm using QLatin1String because the constants are probably plain char arrays. The reboot dialog needs nothing beyond including the header and switching the call. The other dialogs get the same change in this pass, and the edit dialog also picks between EDIT_DEVICE and ADD_DEVICE depending on name_fixed. A test should check that the reboot dialog's windowTitle() equals the shared REBOOT constant. I still need to confirm that REBOOT keeps the text "Reboot Device" so the visible title does not change.